When a host restores state or opens the editor from a thread other than the message thread, but while holding the message manager's lock, the interface updates are deferred anyway instead of running at once. The plug-in should update the interface immediately in that case, because it may safely do so then.

Today `NonAudioParameterManager::valueTreeRedirected`, `NonAudioBooleanManager::setNewCallback` and the editor's `scaleChanged` act at once only when `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise they queue the work with `callAsync` or `triggerAsyncUpdate`. A host thread that holds the message manager lock is treated like any other background thread. The editor therefore gets sized and the button gets set later than the host expects, after the host may already have sized its window from the plug-in's view. I plan to put that check in one shared helper that also accepts a thread holding the lock. Doing it in one place keeps the three call sites in agreement, so they do not each grow their own variant of the test.

The header comments in this file still say the callbacks report "on the message thread only". I need to reword them to name the lock-holding case too. The test harness also needs work. It should split editor creation from showing the editor, so a test can check the editor's size before it is attached. It should also let queued calls run before the window is destroyed, since JUCE's host queues a resize call that does not check whether the component still exists. A test should confirm that a state restored under the lock resizes the editor and sets the button synchronously.